When a fetch brings a record's deletion in one zone together with a record of the same name in another zone, the deletion is always deferred so the record merges into the row. For a table whose rows have no parent, no column dates the zone, so deferring is wrong there. Only a child's deletion should wait.

Today handleFetchedRecordZoneChanges puts the name of every fetched modification into movedNames. Any deletion whose name appears there is taken as the end of a move and waits behind the merge. That works for a child: the merge keeps one parent column, and that parent decides which zone the row lives in. A row with no parent, like a list, has nothing in it that says which zone is the later one, so the merge cannot decide the zone. Such a deletion should go first, like any other.

I'll build movedNames only from records whose type has exactly one foreign key in engine.foreignKeysByTableName(). I'll also rewrite the comment to say the rule applies to children only. The list test cases that fetch both zones at once rely on the old ordering, so I'll drop them. The item-moved-back test should run with the other zone first and with both zones at once, and in each case check that the item keeps 'shop'. A PrintTo for Fetch will make the printed parameter values readable.